A high-priority download, such as a bid, can still end up waiting even though the download manager starts it past its own limit. When the manager's limit is above what the network layer allows per host, and that many normal reads to the same server are in flight, the bid sits in the network layer's queue. Bids must start immediately, whatever normal traffic is running.

Today every transfer, high priority or not, goes through the single m_network manager in startDownload. DownloadManagerCore already lets a high-priority item start past m_maxDownloads. But QNetworkAccessManager opens at most six connections to a host and queues the rest internally. So with a limit of ten and eight normal requests to one server, six are on the wire and the bid queues behind the other two inside Qt, where our priority logic cannot help. Lowering the manager's limit to six would only hide the problem, and it would cap normal throughput. The fix is to give high transfers their own manager, m_highNetwork, and choose between the two by t->high when issuing the get. This way the bid gets a connection pool of its own.

The test should build a core with a limit of ten and queue eight normal requests. It then waits until the server sees six, issues a high-priority request, and asserts that the server receives the bid's path while the normal ones are still held. After that, releasing everything must still answer each normal requester exactly once, so nothing is lost. Any code that assumes one manager, such as cache or proxy settings, probably needs a look.